The glyph count of each font library (GB2312, Big5, Hangul, ASCII) and the per-glyph byte size are worked out on their own in the font library code, while resource file checking needs the same facts to judge whether a stored font item is well-formed. With two copies, the font loader and resource file validation can drift apart and disagree about what a valid font item looks like. I want one authoritative definition of font glyph counts and glyph sizes, shared by both, with loading behaviour and error messages left as they are.

Today the kLibraries table hard-codes the glyph counts: 8178 for GB2312 ("hzk"), 13973 for Big5 ("big"), 2350 for Hangul ("kzk") and 256 for ASCII ("asc"). Each entry also stores its ResourceKind as a byte. Nearby, glyphByteCount returns 0 when width or height is not positive, and otherwise returns the width rounded up to whole bytes times the height. expectedFontLibraryLength builds on this. The resource store is gaining item layout checks (it will include an ItemLayout header) that probably need the same numbers, so keeping a private copy here invites drift.

I'll have each table entry ask a shared fontGlyphCount for the count, keyed by the same ResourceKind byte the entry already stores, so the count and the kind can't disagree. I'll delete the local glyphByteCount and rely on a shared one, probably declared alongside fontGlyphCount. It still needs a check that whatever expectedFontLibraryLength now resolves to keeps the same rule: zero for non-positive sizes, and widths rounded up to a byte boundary. I'd rather point the table at the shared function than keep the literals and cross-check them, because a second list of numbers is exactly the duplication I'm removing. While reformatting the entries I'll switch static_cast<std::uint8_t> to the shorter functional cast. The messages and format strings in each entry stay the same.

One edge case is initialization. If fontGlyphCount isn't constexpr, kLibraries becomes dynamically initialized, which matters only if it reads other namespace-scope state from another translation unit. That needs a look. fontGlyphCount also has to give these four kinds exactly the old values. A test should pin the counts to 8178, 13973, 2350 and 256. It should also check that expectedFontLibraryLength gives the same results as before for typical sizes, for non-multiple-of-8 widths, and for zero or negative dimensions.